In the advanced OS setup dialog, the trace group's resolution combo box sits beside its label, which squeezes the right column. The three columns of the main grid also get whatever widths Qt picks. The dialog should lay out cleanly, with a sensible width split across its columns.

Right now the trace resolution combo box `cmbTrace` goes into the trace group's grid layout `l` at row 0, column 1, so it sits beside whatever occupies row 0, column 0, presumably a label. That makes the trace box wide, and with it the whole right-hand column that holds `trace`. The outer `grid` puts `right` into column 2 but never sets column stretch factors. Qt therefore spreads the extra width by the widgets' size hints, and the columns end up uneven.

I'm moving `cmbTrace` to row 1, column 0 so it stacks under the first item instead of beside it. I'm also giving the three grid columns stretches of 3, 2 and 2 so the left column gets the most room. This is simpler than fixed widths and still scales when the window is resized. I need to check that row 1, column 0 of `l` is free and that nothing else in that layout expects the combo at column 1. Checking this means looking at the dialog at its default and resized sizes.